On POSIX, the folder lock can be granted on a file that no longer carries the lock's name. If an earlier holder finishes and the name is recreated between a later caller's open and its lock, two processes can each believe they hold the folder. A link placed at the lock's name is also followed, creating a file wherever it points. The lock should count only for the file its name still names, and a link there should be refused.

Today plat_lock_folder on the non-Windows side probably opens the lock file with O_CREAT and calls flock on the descriptor, trusting whatever it got. Nothing compares the locked file with what the name refers to afterwards, so a replacement between open and lock goes unnoticed. Opening also follows a symlink, so a planted link makes the call create its target. My plan is to open with O_NOFOLLOW so a link fails outright, returning -1. After flock succeeds, I compare fstat of the descriptor with lstat of the name by st_dev and st_ino. On a mismatch I close and try again rather than reporting "held by another", because the file now under the name may well be free. The retry should be bounded so a name that keeps changing cannot loop forever. The Windows path is untouched.

To test this without a second process, the test program supplies its own flock that, while armed, unlinks and recreates the lock file just before calling the real one via syscall(SYS_flock). That is probably Linux-only and may need a guard elsewhere. One armed swap must still yield 1, consume the swap, and leave the fresh file the one locked, so a second call returns 0. A symlink to "victim" must return -1 and leave no victim created.